Opening a document always parses the whole file into an XML tree and only then converts it. For large files this is slow and holds a lot of memory. Usual documents should open through a quicker direct reading of the file's text. Anything that reading cannot handle should still open as it does today. The file should be read only once, and results and error messages must not change.

Today OpenDocument creates a TNanXML and calls LoadFromFile(path), then converts the tree in LoadDocument. LoadFromFile reads the bytes, drops NUL bytes and ends every line with CR LF. The loader then finds a byte-order mark or declared encoding and checks the UTF-8. I plan to move that reading and detection into a file-text object so a direct reader can share it. OpenDocument will read the text once and call CheckUtf8 so bad UTF-8 fails as before. It then tries the direct reader, and only if that declines does it hand the same text to TNanXML. So TNanXML needs LoadFromFileText, which loads from text already read and gives its pages back as it goes. A forward declaration of the text class keeps this header light.

The direct reader must read values exactly as the tree does, or the two paths would drift apart. So I will expose the integer parsing behind GetIntAttribute as ParseIntValue, which accepts a leading "+" and gives Default for anything else. I will also expose the entity mapping from AppendText as EntityCharacter, where nbsp becomes a space and an unknown name gives nothing. Tests should check that both paths produce the same document, that the fallback still works, and that the malformed-UTF-8 messages with their offsets are unchanged.